The outer-join rewrite still edits the raw token list before the statement is parsed. It is the last token-level step ahead of parsing, and the passes after it and the renderer all work on the parsed tree. It should work on the statement's tree like those passes do, so the rewrite shares one representation with them and its token-splicing code can go. SQL output should stay the same.

Today the pass table in kPasses runs "outer joins" right after "source". It calls rewriteOuterJoins on s.tokens, and that code splits each nesting level into items, mirrors "A RIGHT [OUTER] JOIN B ON c" into "B LEFT JOIN A ON c", and splices tokens back together. After that, "parse" moves the tokens into s.statement. I want rewriteOuterJoins to take a tree::Tree&. A mirrored join then becomes that level's parts reordered with RIGHT respelled LEFT, and the DISTINCT over finished rows becomes the tree's finishedRowsAfter, which the renderer writes. With the pass on the tree, the hand-rolled token walking (rewriteJoinLevel, rewriteGroup, endsFromClause) goes away.

In the table, "parse" now depends on "source". "outer joins" moves after "parse" and calls rewriteOuterJoins(s.statement->tree(), ...). "read columns" now depends on "outer joins", so the join rewrite still runs before narrowing. The isSelect and empty singleSource guard stays the same. Tests should pin down several cases: a single RIGHT JOIN and RIGHT OUTER JOIN, joins inside parenthesised groups, subqueries left untouched, multi-join levels left alone, and the DISTINCT dropped when unique keys make it idle. Rendered SQL should match the old token output.